The soak test is meant to show that the application's resource figures stay flat after warm-up across many test runs and tool-window openings, but its own bookkeeping distorts them. The fake STUN and SIP servers keep every request they receive, and that record grows in the same process throughout the soak. The fake SIP server also accepts TCP connections whose descriptors belong to the test process and are closed at unpredictable times. In addition, the warm-up does not finish the way the measured phase does. The figures should reflect only the application, with a warm-up that matches the soak's final steps.

Today the soak starts the fake SIP server with a TCP listener enabled, which is the `true` passed to `sip_.start`. It warms up with two tool cycles followed by two `RestartTest` runs, takes the `warm` figures, then does `runs` restarts and `opens` tool cycles before measuring again. Each restart checks that STUN traffic went out by comparing `stun_.requests().size()` with a count taken beforehand. Because the fakes keep every request in this process, the memory the test itself holds grows with the number of runs. That growth lands in the end figures and looks like a leak in the application.

I want to clear the fakes' request records at the start of every tool cycle and every measured run, through a small helper that calls `clearRequests()` on both `stun_` and `sip_`. Those methods probably need adding to, or checking in, the fake server classes. With the records cleared before each run, the check that the run went out becomes simply that `stun_.requests()` is not empty. That is equivalent to the old before/after comparison and no longer needs the count. I prefer clearing to capping the record or subtracting an estimated cost, because it is simple and leaves only one cycle's worth in memory.

The SIP TCP listener is a second distortion. Connections it accepts are descriptors of this same process, and they close whenever the peer's close arrives. So descriptor counts measured at `warm` and `end` could differ only because of timing. I turn the listener off by passing `false`. I assume the application still does its UDP work against the fake and that nothing in the soak depends on the TCP path. That still needs a check against what `OpenPassageTest` and the other tools expect.

The warm-up should end the way the soak ends, with tool windows and then a test run, so that whatever either one allocates lazily is already in place at `warm`. After the existing two tool cycles and one restart, I add a second restart, one more tool cycle and then the final restart. The warm-up then has three restarts and three tool cycles in total. The info line should say "+ 5" runs and "+ 3 each" for openings so the log matches. The test's check stays the comparison of `warm` and `end`. It should now only move because of the application itself.